Gradient output today always writes hexadecimal colour codes and wraps every coloured unit in its own open and close tag. Terminal escape sequences need the colour as decimal "R;G;B", so the tool cannot target terminals. Runs of neighbouring units that share a colour also repeat the same tags, which bloats the output, especially with few distinct colours. I want a choice of decimal codes and an option to merge same-coloured neighbours under one tag pair. The writer should also report how many tag pairs it wrote, so output length can be counted without building the text.

Right now `WriteGradientMarkup` runs `ForEachUnit` and handles each unit in one of two ways. Raw units go out as they are. Every other unit gets `head.For(colour)`, then its text, then the padded Close. `UnitHead` keeps Open, code and Middle as one buffer and rebuilds it only when the colour changes. The rebuild always appends `HexPairs` for channels in 0..255. The hex code and the one-pair-per-unit layout are both fixed, so there is no way to ask for a terminal code or for shorter output.

For the decimal form I want `UnitHead` to take the code style when it is constructed. The rebuild then branches on it, and the caching on colour and the `kSlack` padding stay as they are. I don't want `std::to_string` on this hot path. A constexpr table of 256 entries, each holding the digits plus a trailing ';', lets me append each channel with one call whose length depends on the channel: 2, 3 or 4 units. After the third channel I pop the last ';'. This indexes by the channel cast to a byte, which only works because terminal colours are bytes. I will note that assumption in a comment. The hex branch keeps its existing rule and comment.

Merging belongs in the unit loop, not in `UnitHead`. I keep a run-open flag and the run's colour. A coloured unit whose colour matches the open run just writes its text. If the colour differs, I close the run and open a new head. A raw unit has to close any open run before it is written, so tabs, line breaks and other raw units never end up inside a tag. After the loop I close whatever run is still open. When merging is off, the unit is closed right away, as it is now. Comparing colours needs `Rgb` to support `==`, and I still need to check that it does.

The pair count is incremented once per head opened, in both modes. Returning it as `std::size_t` gives length counting (for fitting the step) a cheap number to check against. I keep the old four-argument overload as a thin wrapper that passes a default form. That default probably means hex and no merging, and I'll confirm it so existing callers get the same bytes as before. The header needs the new overload, `<cstddef>`, and a small header holding the form: the code style and the merge flag.

There are a few edge cases. With a single unit, merged or not, the output should be one pair. When the text starts with a raw unit, no run is open yet, so nothing is closed. Two runs of the same colour separated by a raw unit must become two pairs, because the raw unit closes the first. Templates with an empty Close, or a multi-unit Open like an emoji, should work unchanged, since tag text is only copied.

The test should build the expected text from a plain statement of the rules and compare. It should cover both code styles, merge on and off, several stops, Oklab, and an alphabet that includes raw characters and surrogate pairs. Channels should be limited to 0 or 255 so that neighbours often share a colour. It should also check that the returned pair count matches the pairs in the expected text. A benchmark across the forms, with the plain two-colour case as the baseline, would show whether the run bookkeeping costs anything in the common path.